Each GUI and card benchmark carries its own copy of the same small helpers: waiting on the event loop until a condition holds, turning an elapsed timer into milliseconds, taking a median or best-of-N, and writing a viewer settings file that points map tiles at a local folder. The copies have already drifted: the timeouts differ, and one bench sorts its own vectors inline. I want these benchmarks, the route-drawing one included, to share a single implementation so they measure and report the same way, and so a fix in one place reaches all of them.

The route-drawing benchmark has a local template Await that spins a fresh QEventLoop for 1 ms at a time until `done()` holds or a default of 60000 ms passes. It computes both the GUI-thread time and the drawn time by dividing `clock.nsecsElapsed()` by 1e6 inline. It sorts `drawn` and `gui` in place and indexes the middle element. Before the runs it creates a "tiles" folder under the temporary root and writes a [VIEWER_SETUP] section with LANGUAGE=1, an empty ADDRESS_SERVICE_URL and MAP_TILE_URL pointing at that folder. The map-dialog bench has nearly the same Await with a 30000 ms default, plus its own Ms and Median. The player and card benches each redefine Median, or Seconds and Best.

I am moving these into a shared bench timing header and a GUI bench support header under a `direvovu::bench` namespace. This file then pulls in Await, Ms and Median with using-declarations and calls a shared settings writer with language 1. I am not keeping per-file copies with a common signature, because the drift in timeouts is exactly what I want to stop. Inside this file, the two inline conversions become `Ms(clock)`, and the final printf takes `Median(drawn)` and `Median(gui)`.

There are some edge cases. The shared Median, like the map bench's copy, probably takes its vector by value and returns 0 when it is empty. Here `runs` is at least 1 and the loop returns early on failure, so the vectors are never empty when it is called. The call to Await passes no limit. This bench used to allow 60 s for 10000 points, so I still need to check that the shared default is at least that long, or pass the limit explicitly. I also need to check that the shared settings writer still writes an empty ADDRESS_SERVICE_URL, since this bench wrote one and the map bench did not. If the writer leaves it out, address lookups may start during timing.

The test fixture gets the same treatment: a settings-writing helper on MainWindowTest replaces the repeated create_directories plus ofstream blocks in the route and setup tests. The benches have no tests of their own. What matters is that they still build, still fail with the same message when the route is not drawn, and that the reported medians match the old middle-element choice.